Saving a report refuses to write over the log's own database, its side files or the settings file. That guard, and the save dialog's file-type list, are both tied to report export. The dialog always offers the report filters ".cbr", ".txt", ".adif" and "all files". Another place in the program, the statistics window, is about to offer saving a picture. It needs the same refusal to overwrite the program's own files, but its dialog must list file types that suit it. Report export should behave exactly as it does today.

Today `ReportExport::chooseFile` asks the prompts for a path and then runs its own check. It compares the chosen path with the store path, and with that path plus "-wal", "-shm" and "-journal". If `m_hooks.settingsFile` is not empty, it also compares with the settings file. The comparison is `sameFile`. First it compares `resolvedName` of both paths: symlinks on the name itself are followed, up to 40 hops, and the folder is made canonical, so the file need not exist. If those differ, it falls back to `::stat` and compares device and inode to catch hard links. On a match, it shows `kOwnFile` or `kSettingsFile`, filled with the chosen path and the matched file's name. All of this lives in an anonymous namespace in this file, so no other caller can reach it.

The statistics window needs the same guard. Copying the symlink and inode logic would mean two places to keep right. Instead I move it into a shared unit, `ownfiles.h`, behind one call, `ownFileAt`. It takes the chosen path, the store path and the settings path. It returns nothing when the path is clear. Otherwise it returns the matched file's path and whether that file is the settings file. `chooseFile` then picks `kSettingsFile` or `kOwnFile` from that flag and keeps the same `arg(path, fileName)` form, so the messages stay the same. The `<sys/stat.h>` include moves out with the code. The helper must keep two things: an empty settings path is skipped, and the store file and all three of its side files are checked.

The filter list is hard-coded inside `QtPrompts::saveFileName`. I make `saveFileName` take the filters as a parameter, and report export passes the same two strings it had before. That change reaches every implementation and caller of the prompts interface. The fake prompts in the tests need the extra parameter. The captions tests that open the real dialog need to pass a filter list. The statistics window will also need the dialog folder, so the export exposes `dialogFolder()`.

Tests should pin down `ownFileAt` on its own:
- the store file itself and each side file
- the settings file, with and without a path set
- a symlink to the store, and a file inside a symlinked folder
- a hard link
- a plain unrelated file that returns nothing

The report export tests should still see the same refusal texts and no file written.